The terminal's `zarvex station` and the window's station each answer `--help` and a bad command line with their own copy of the same steps. Both should answer these the same way from one place, so that the usage text, the error wording and the exit statuses cannot drift apart.

Today `stationCommand` and `stationWindowProgram` both call `parseStationOptions`. Each then prints `kStationUsageText` to stdout and returns 0 when `options.help` is set. If `parsed.error` is not empty, each writes the error with its own `kWho` prefix and the "Try 'zarvex station --help'." hint to stderr, then returns 2. Only the prefix source differs. The window program's `kWho` still needs a look, because the shared message will say "zarvex station" for both.

I am putting one function beside the parser and the usage text. It returns `std::optional<int>`: a status when the command line is already answered, and none when the station is to run. Each caller then becomes a single `if` that returns the status. A plain int with a sentinel would be less clear. Help stays checked before the error, so `--help` wins even on a bad line. The header needs `<optional>` and the source needs `<iostream>`. A test should pin down three cases. Help gives 0 and prints the usage. A parse error gives 2 and prints the message with the hint. A good line gives none and writes nothing.